When "send each image" is on and a page's 203 message does not go through, the page is queued for a file list at Finish, whatever the reason it failed. That only makes sense when the path was too long for a message. If the data source simply did not take the message, it will not take a list either, and it then gets a 205 it will not take. Pages the data source never took should be reported clearly to the person, with their location, instead of retried through the same channel.

Today, when `m_Channel.Send` fails in `SendImage`, the path goes into `unsent` under `listMutex`. At `Finish` the remainder goes to `WriteList`. If the list message also fails, `ReportUndelivered` sends a 205 (`kMsgClose`) with the reason and shows the person a message. This treats two different failures the same way. A path longer than `kMaxBlockTextUnits` cannot fit a 203, and a list file is the right remedy for it. A short path that the data source refused means the data source is not taking messages at all, so both the list and the 205 are sent to a peer that has already shown it won't take them.

I am splitting the bookkeeping. `unsent` keeps only paths whose sent form is too long. A new `notTaken` vector, guarded by the same `listMutex`, holds short paths the data source refused, recorded only while `m_Channel.IsReceiving()` holds. At `Finish` I copy `notTaken` under the lock, then call `ReportUndelivered` outside it. Rather than add a second reporting function, I give `ReportUndelivered` a `tellDataSource` flag that defaults to true, so the person-facing message and the folder summary stay shared. Only the 205 is skipped when the flag is false. For the same reason, `WriteList`'s "did not take the file list" path passes false. The comments on `SendImage`, `unsent` and the mutex need updating to match.

The length check uses `sent`, the copied-to-temp path when copying is on, because that is what went into the message. Tests should pin three things. A too-long path ends up in the list and not in the report. A short path the data source refuses is reported to the person with its folder, stays out of any list, and triggers no 205. A refused list shows the message without a 205. The final empty close in `sendEach` mode should still go out.